Every change to the app's persistent key-value store writes the whole INI file to disk at once. Bursts of setting changes mean many file writes. Changes should be grouped and written shortly afterward, or when the app quits or calls synchronize(). Reads must still see new values immediately, and nothing may be lost on shutdown.

Today setObject and removeObjectForKey call m_settings->sync() after each change, so every setter writes to the file. QSettings already returns pending values from its in-memory state, so the reads do not need the per-call write. I want one single-shot timer owned by UserDefaults. The first change starts it, and later changes do not restart it. That bounds how long the file trails the first unwritten change to kSyncDelayMs. A restarting debounce could push the write back forever if changes keep coming. synchronize() stops the timer and writes at once.

For the edge cases, I connect to aboutToQuit when a QCoreApplication exists, and the destructor also calls synchronize(), so the last changes still reach the file. The timer needs an event loop to fire. Callers that expect an immediate write probably need a look. A test should check that a new value is readable right after setting it, and that the file holds it after synchronize() or destruction.